Combat has no Combat Results Table available at startup, so fights cannot be resolved from the shared catalogues. The table should be loaded with the other catalogues once settings are read. If it is missing, the game should stop with a clear message rather than fail later in combat.

Right now loadCataloguesAfterSettings loads the condition types, effect types and discipline texts into app.catalogues, but nothing loads a Combat Results Table. The Catalogues struct is gaining a combatTable member, and the loader for it lives in combat/crt.h. That header needs including here. Then one call, loadCombatResultsTable(app.catalogues.combatTable), goes after the discipline texts. Putting it in this hook means the table is read once, after settings, next to the other data files. The alternative would be loading it lazily at the first fight, the way the random number table is now tied to the book in GameState. But the CRT does not depend on the book, so one load at startup fits better.

A missing or broken table makes combat unplayable, so I expect the loader to exit with a message rather than return a failure. I'll leave a comment at the call so nobody wraps it in a recovery path. A test should check that the catalogue is filled after this hook runs. It should also check that startup stops with a readable message when the file is absent.